Each creatable business class currently has its ProgID string and class id repeated by hand at its registration site. They are also kept in scattered ProgId namespaces that only some headers have. Give every creatable class one authoritative place, next to its CLSID, that pairs its ProgID with its class id. Then registration cannot drift from the header.

Right now the Perioada header declares CLSID_Perioada and CLSID_Perioade but no ProgID. The Perioada source file registers itself by spelling out "Velmora_Business.Perioada", CLSID_Perioada and createAs<Perioada, _Perioada> inline. Elsewhere, Export and the cost classes keep ProgIDs in a ProgId namespace, and the rest have none. A typo in one of those inline strings would go unnoticed. I'll key a ClassOf trait on the default interface, here _Perioada, that carries both ProgId and ClassId. Keying it on the interface means the registration helper creatable<T, Interface>() can read everything from the same Interface it already passes to createAs.

Perioade stays without a specialization because it is not creatable. The header needs ClassOf.h included. The Perioada registration switches to creatable<Perioada, _Perioada>(). A test should check that the registered ProgID and CLSID for Perioada still equal the old literal values.